A recording of a USB session should be a file of valid JSON lines whatever the backend hands it, but the words a backend reports are not always UTF-8. On Windows a device path can carry bytes from another encoding, a speaker's string descriptor can end in a cut-off sequence, and the program name passed to the recorder can hold any byte. A strict JSON reader can reject such a line. Such bytes should come out as the Unicode replacement character. A recording backend should also hand back the system's own hardware-ID lists unchanged, as the backend it wraps reports them.

The recording backend wraps another backend and writes one JSON line per call to the file it is given, flushed as it happens. The first line is presumably a header that carries the program name and version the recorder was built with. After that come lines for Enumerate, for Open and for each device call such as ReadString. All of these words arrive as std::string with no promise about their encoding. If the recorder copies them into the line as they are, any byte that is not valid UTF-8 ends up in the file. I need to check exactly what the serialisation does with such a byte today. Either way, the fix has to be in how the recorder turns strings into JSON, not in the backends. The backends report what the system gives them, and on Windows that is not under our control.

The fitting answer is to replace each invalid sequence with U+FFFD (EF BF BD). Escaping raw bytes or hex-encoding whole strings would change the meaning of every field for readers of the file, including the replay side. Dropping the line would lose the call entirely. Replacement keeps valid text exactly as it was and keeps the line's shape. The lost bytes are words the replay only echoes back, so losing them costs little. I want this applied to every string that goes into a line: device paths, descriptor text and the header's program name. Patching only the fields I happen to test would leave the rest open.

The edge cases go into the test backend on purpose. Its path "usb-j\xE9r\xF4me" has lone Latin-1 bytes in the middle of the string, and each must become exactly one replacement character. Its ReadString returns "5023\xC3", a lead byte with nothing after it at the very end, which must also become one replacement character and not be silently dropped. The program name "dormane-cli \xFF" holds a byte that is never valid in UTF-8. Each of the four lines must survive a strict nlohmann::json::parse.

Separately, the recorder has to pass SystemHardwareIdLists through to the inner backend. On Windows that call is where SetupAPI's hardware IDs come from, and discovery probably depends on them. A recorder that does not forward it would change what discovery sees while recording. The lists should come back exactly as the inner backend gives them, including an empty inner list. The test expects four lines in total: header, enumerate, open and read. So forwarding this call writes no line of its own, and I must check the recorder does not add one.

The test compares the forwarded lists with what the inner backend returns, and checks that the file has four lines that all parse. It then checks that the recorded path and text come out with U+FFFD where the bad bytes were. The destructor is left to close the file inside the scope before the lines are read.